In the map-file save tests, the hooks that decide when to swap something in at the map's name during a save guess from the shape of the `meanwhile` scenario string. One test treats any value with a space as a swap unless it is "put-back refused". Another treats anything non-empty as a swap unless it is "planted hard link". Adding a new scenario with a space in its name silently turns it into a swap and checks the wrong outcome. The tests should act on an explicit list of swap scenarios, so new scenarios cannot be misrouted.

Today `saveIntoAFolderThatTakesNoNewFile` calls `swapIn` at `SaveStep::writingInPlace` whenever `meanwhile` contains a space and is not "put-back refused". It then expects the precious bytes untouched whenever the save is not done and `meanwhile` is non-empty and not "put-back refused". `saveOverAnotherUsersMapInASharedFolder` uses yet another rule: non-empty and not "planted hard link". All three conditions say "everything except X", and none is tied to what `swapIn` can do. `swapIn` only knows "hard link", "symbolic link" and "new file". Any other string that slips through these conditions reaches `swapIn` with a scenario it does not handle, or lands in the wrong branch of the result check.

I want one small predicate next to `swapIn` that names exactly those three scenarios, and every one of these sites should ask it. That keeps the test hook and `swapIn` in step. I considered tweaking each exclusion, for example adding more `!=` checks, but that repeats the fragile pattern. A shared allow-list reads as what it means and gives one place to update when `swapIn` learns a new trick.

Edge cases: the empty scenario and "put-back refused" must stay out of the swap path. In the result check, the `isSwap` branch comes before the "put-back refused" branch, so their order no longer matters, since neither condition covers the other's value. "planted hard link" is not a swap and stays excluded. I should still check that the data rows of both tests use exactly these strings. A typo in a row would now quietly skip the swap instead of misfiring, so the expected outcomes for each row are worth a glance.